The encounter-roll tests have two fixtures, one for the small test world and one for the shipped game data. Each builds its own world, a party of four and the fight and join recorders, and each has its own copy of the hour-setting helper. The copies have drifted. The shipped fixture never pins the difficulty, never restores it, and never clears scripted random numbers after a test. Its hour helper also doesn't check that the hour took. I want one shared setup and teardown for both, differing only in data folder and party level, so state can't leak between tests.

Right now `EncounterTest` opens the fixture folder and builds `ra2dGameWorld` and `bl3dParty`. It adds four members at level 2, registers the `ENCOUNTER_FIGHT` and `ENCOUNTER_JOIN` recorders, sets `gameConfig.difficulty` to 1 and remembers the old value. It also loads five hand-made monster types and a `Map_C` from "grid.cfg". `ShippedEncounterTest` sits in a second anonymous namespace and repeats most of that by hand against `VELL_GAME_DIR`, with members at level 3 and `masterMTL` loaded from "data/monsters.dat". But it leaves difficulty alone and never calls `vell::clearScriptedGameRand()` in teardown. Its `atHour` is the same arithmetic without the `ASSERT_EQ` on the resulting hour. These gaps are the kind of drift copy-paste produces. A shipped test can inherit whatever difficulty the previous test left, and it can leave a scripted random sequence behind.

I'll pull the common part into a base fixture. It takes the folder and the party level through its constructor, since those are the only real differences. The folder member is initialised from the directory argument rather than a default member initialiser. The level is kept in a private member that `SetUp` reads when it adds the members. The base owns the world, the party, the saved difficulty, the recorder registration, the full teardown and the single checked `atHour`. `EncounterTest` passes `worldtest::fixtureDir()` and 2. `ShippedEncounterTest` passes `VELL_GAME_DIR` and 3. Each derived `SetUp` calls the base first, and `EncounterTest::TearDown` resets its map before handing off to the base.

The other shape the code suggests is a parameterised helper that both fixtures call. That would still leave two teardown paths to keep in step, and the missing restores are exactly the sort of step that gets forgotten. Inheritance puts cleanup in one place. Merging the two anonymous namespaces is just housekeeping, since both fixtures can see the base either way.

What stays specific: `EncounterTest` keeps its `ActionList`, the five `Kind` monster types pushed into `masterMTL`, the stderr-captured map load, `roll()` and the monster-table helper. `ShippedEncounterTest` keeps the `masterMTL.load` assertion and `load()`. One ordering change is that `EncounterTest` now builds its monster types after the world and party exist rather than before. Nothing in that loop touches the world, so I expect no effect, but the tests will confirm it. The `seen().clear()` that the shipped fixture does is probably already in the shared `SetUp` just before it ends, so dropping the shipped copy loses nothing. I'll check that.

The real behavioural change is for the shipped tests. They now run at difficulty 1 and restore the old value afterwards. They clear scripted random numbers on the way out, and their `atHour` fails loudly if the clock doesn't land on the asked hour. Any shipped test that quietly depended on the global default difficulty could shift, so I'll re-run those and look at any expectations tied to encounter odds.

No new test case is needed, since this is fixture structure. What should be pinned down is that every existing `EncounterTest` and `ShippedEncounterTest` case passes unchanged. Running the shipped suite in an order right after a test that scripts random numbers or changes difficulty would show the teardown now leaves things clean. Separately, the chest and encounter-run tests are swapping their own pack-name helpers for `partykit::holdings(...).pack`. That is parallel cleanup and doesn't touch this file.